When the name server never answers, an HTTP request cannot be stopped. A request stopped during a hung name lookup does not come back soon after the stop. A request left alone does not end at its connect timeout. Both wait as long as the name server keeps the lookup. Stopping a request should end it within about 50 ms, as the doc already promises. A name that does not resolve should fail at the connect timeout. Deleting a running uploader must also stay prompt while a lookup hangs, since callers rely on that.

performHttpRequest hands the transfer to curl with NOSIGNAL set and with connect and total timeouts. A lookup cannot be interrupted, so curl runs it on a resolver thread. When the transfer ends, curl joins that thread. A stop, or the connect limit, does mark the transfer finished, but the cleanup then blocks until the name server replies or gives up. So the "Cancelled." path, and HttpUploader's destructor that waits for its worker, hang on a silent name server. The existing test only covers a web host that accepts the connection and then never answers, so this went unnoticed.

Setting CURLOPT_QUICK_EXIT makes curl leave the resolver thread to finish on its own instead of joining it. That thread owns everything it touches, so abandoning it is fine, and the process may exit while it still waits. I prefer this to doing our own asynchronous resolve or detaching our worker. Our worker runs curl's TLS code, which is torn down at exit, so it must stay joined. resolveIPv4 and NetAddress::setFromString still block the calling thread, so their docs should say so and warn against calling them on a frame's thread or at exit. The performHttpRequest and ~HttpUploader docs should state the new guarantees.

The tests need a name server that receives queries and never replies, and they should skip where one cannot be set up. One case stops the request once the query has arrived. It expects "Cancelled." within 500 ms of the stop, with a 10 s connect timeout so the timeout cannot be what ends it. The other case uses a 1 s connect timeout and expects "Resolving timed out after 1…" within 1500 ms of the start. The uploader test should check that deleting one during a hung lookup takes under 500 ms.